The in-memory test filesystem treats a directory sync as making every name in every directory durable. A power-loss test can therefore pass even when the store fails to sync the right directory. Each directory's sync should make durable only the names in that directory. Tests also need a way to list the names the filesystem currently holds.

Today SyncDir ignores its argument and copies all of names_ into synced_names_. A later PowerLoss then restores every name, wherever it lives, so a rename or create in one directory counts as durable after a sync of a different one. That is far kinder than a real filesystem, where fsync on a directory covers only that directory's entries. Since the store now routes sync_dir through a swappable table, the fake should be strict enough to catch a missing or misdirected directory sync. I will take the directory of an entry as everything up to and including its last '/'. The synced_names_ entries under the path's directory are dropped and rebuilt from the current names_ there. Dropping them first means an unlink or a rename away from that directory also becomes durable.

One edge case needs checking. The path handed to sync_dir is the directory itself, while the names are file paths, so taking the prefix of the path probably needs a trailing slash or a different split. I will check how the store calls it. The power-loss path that restores synced_names_ is probably unchanged, but I will confirm it. The header comment should say names are durable by the sync of their directory. I also want a public way to list the current names for test assertions. A test should check that a rename synced in one directory does not survive a power loss through a sync of another, and that a file unlinked from the synced directory stays gone afterwards.